In the charge-find dialog, 查看 (view) opens the big list window by running the last search again. Receipts written after the search was counted therefore show up, and the count and rows in the big window no longer match what the dialog found. 查看 should show exactly the search as it was counted and read.

Today fFind keeps the last search as a std::optional<ListSource>, which only holds the query description. When 查看 is pressed, ListWindows::showList receives that source and opens and counts it afresh. Anything written in the meantime lands in the result, and the big window can disagree with the dialog's own count. The fix is to keep the already opened and counted ListPager itself and hand it over. I hold it in a std::unique_ptr<ListPager>. A pager is heavier than a source, and a forward declaration of ListPager is enough in the header, so ownership has to be movable into the viewer. ListWindows needs an overload of showList that takes the pager and passes it to fPView::doFill.

Because the header only forward-declares ListPager, the unique_ptr member needs fFind's destructor defined out of line, where ListPager is complete. The <optional> include then gives way to <memory>. A few edge cases need checking. After 查看 moves the pager out, the member is empty, so cmdView has to be disabled or the search rerun. A failed open must leave nothing stored. A test should insert a receipt after the search and check that 查看 still shows the original count.